The sample product used by the scenario installers knows only one kind of broken configuration today, a props.xml whose root element is not Properties. That is too narrow to check how the installer reacts to other damage its readers report: an end tag that closes the wrong element, an element the install configuration does not recognise, a file that ends inside an element, a configuration file missing from the cabinet, and a product entry whose name leads out of the install folder. Each of these should be available as its own named product variant. The scenario tests can then exercise every failure path on its own.

Today BuildProductCabinet accepts an empty variant, "bad-props", "win98", "actions" and "actions-win98", and rejects anything else with "unknown product variant". The damage is hard-wired. When the variant is "bad-props" and the entry is cfg\props.xml, the file's data is replaced by kBadProperties encoded as UTF-16LE with its byte-order mark. Every other configuration file is read from the product directory. So the only damage the scenarios can build is a wrong root element in the properties file.

The need is more damaged inputs, each hitting a different reader or check. Adding one more string comparison per case in both the validation and the loop would scale badly. Instead I want a small table of damage records, each holding the variant name, which configuration file it replaces, and the replacement text. A lookup by variant name returns the matching record or nothing. The validation then accepts any variant that has a record. Inside the loop over kConfigFiles, the one comparison becomes "is this the damaged file for this variant".

A null text can mean the file is left out of the cabinet entirely. The loop just continues past it, so the cabinet lacks, say, defines.xml. That covers the missing-file case without a separate flag.

The cases I want are these:
- bad-props, carried over unchanged;
- an install.xml whose RunExe element is closed by an InstallLog end tag, for the XML reader;
- an install.xml with an unknown Bogus element, for the section reader;
- a defines.xml cut off inside a Name element;
- defines.xml missing.

All texts still go through Utf16LeWithMark, as the old one did, so the only thing wrong is the intended damage and not the encoding.

The escaping-name variant does not fit the table, because it adds an entry rather than replacing a config file. It gets its own branch after the product files are collected. It pushes one more CabinetInputFile named "files\..\escaped.txt", with short text data, into kProductFolder. The validation must list "escaping-name" explicitly alongside win98 and the actions variants. The worker tests elsewhere expect the extraction to refuse such a name with "File name leaves the destination folder". This variant lets the scenario installer reach that refusal end to end.

Other pieces move with this. The scenario-installer builder should document the new bad-* and escaping-name variants. It also gains layouts that the product cabinet cannot express: a foreign cabinet record holding plain text, and a product with an attached defines text the reader refuses. The attached-defines layout must not pass its own suffix on as a product variant, or BuildProductCabinet will reject it as unknown. Whatever scripts or tests drive these layouts probably need entries for each new name.

Tests should pin down several things:
- each damaged variant builds a cabinet;
- the missing variant really omits cfg\defines.xml, while the other variants keep all five configuration files;
- an unknown variant name still fails with the same error;
- escaping-name adds exactly one extra product entry;
- the installer running each variant reports the reader's failure, or the refused entry, rather than installing.